The equation test suite spends much of its length on setup. Nearly every test makes an equation node and then sets its discretisation intervals in a separate step, so the same two lines repeat, and one test keeps a variable it never uses. The MAU tests likewise repeat the steps for reading expressions back and reach through several layers to get a table's sizes. I want these tests shorter and easier to read, so the thing each test checks stands out. What each test checks and the cases it covers should stay the same.

Right now, whenever a test in the equation interval and table suites needs a discretised node, it calls AddEquation with an id and maybe a formula. It then calls Eq(net, h).SetDiscIntervals(Intervals({...}), lower, upper) inside an ASSERT_EQ against ZUN_OK. This happens in ColumnsMatchClosedForms for x, y, z, w and v. It happens again in OutOfBoundsSamplesAreReported, CacheStandsWhileTheSignatureHolds and PlateCopiesShareOneTable. Each time the node is made and then cut over a range, and the pair of calls hides what the test is really about. In AutomaticSplitPoints, a node "a" is bound to a variable that only feeds a (void)a cast. The node has to exist because x's formula names it, but its handle is never read.

I will add one small file-local helper next to Intervals and InnerBounds. It takes the network, the id, the formula text, the inner bounds, and lower and upper. It makes the equation, sets the intervals, and returns the handle. Every place that makes and then cuts a node becomes one call. One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns an int. So inside it I have to use EXPECT_EQ and stream the id, so a failure names the node. This makes the check weaker: a failed SetDiscIntervals no longer stops the test right there. It gets recorded, and the test goes on to the next assertion. I think this is fine, because the next steps check the table with ASSERT_NE on the pointer and then compare values, and those would fail loudly anyway. I could return through an out-parameter to keep ASSERT, but that puts back the clutter I am trying to remove.

Two tests make a node with no formula, namely y in OutOfBoundsSamplesAreReported and x in PlateCopiesShareOneTable. For these I will pass nullptr as the text. I still need to check that AddEquation takes nullptr to mean "no formula", the same as leaving out the argument. Probably its default is exactly that, but I will look.

In PlateCopiesShareOneTable, a, b and c used to be added first and then cut in a loop. Now each is cut right after it is made, so a has its intervals before b exists. I don't expect that to matter, because the plate properties and the table comparisons all come afterwards. I will keep the comment on b that explains why its formula is different. In ColumnsMatchClosedForms I will keep the separate yBounds vector, because the closed-form check indexes into it including the lower edge of 0. In AutomaticSplitPoints I will just call AddEquation(net, "a") and drop both the variable and the cast.

Other test files get the same tidy-up. In the shared helper header, Sizes currently goes through Cpt(net, h), so it only works for CPT nodes. I will make it read through the node's generic definition table, so the MAU tests can use Sizes and Table instead of the long chains they spell out now. The MAU test file gets its own small reader for expressions. It checks GetExpressions with EXPECT_EQ and returns the texts, in place of the repeated local vector plus ASSERT pattern. That also means the leftover texts locals there can go.

Since this only moves test setup around, the test is that the whole suite still passes with the same assertions. Each node's bounds and range have to match what was there before, for example {1, 2, 4} over 0 to 4 for x, and {-1, 0.5, 2, 10} over -10 to 10 for z. If one slipped, the expected one-hot columns, the sample-count columns and the out-of-bounds reports would all move. I will check each call against the old arguments.